The conversation-table tests compare counters such as packets and dataSize against plain signed integer literals. Those counters are probably unsigned, so the comparisons warn about signed/unsigned mismatch, and a build that treats warnings as errors fails. The tests should compile cleanly with no signed/unsigned comparison warnings. They should still check exactly the same values, so that the test build stays warning-free and real problems are not hidden among noisy warnings.

In the pinned tests, the count() and index checks already use unsigned literals like 1u. The checks on table.at(0).packets, table.at(1).packets and dataSize still use bare 1 and 2. EXPECT_EQ compares both arguments through a template, so a signed int literal against an unsigned counter probably triggers -Wsign-compare inside the gtest helper. The fix is to add the u suffix to the expected literal wherever the field is unsigned. The assertions keep their meaning. I prefer this to casting the field to int or turning off the warning: it matches the style the file already uses, and it keeps the check strict if a counter ever becomes wider.

I leave the other checks alone. engine.packetCount stays compared with 1, and speedValid in the table test stays 0/1, because those fields are probably signed and a suffix there would create the very mismatch I am removing. I should confirm each field's declared type before editing. The same mismatch probably shows up in other test files, such as the table test's totalSize, dataSize, packets, outPackets and outDataSize, and the engine test's packets check, so those get the same treatment. No test behaviour changes. The build with warnings enabled is what shows whether every mismatched comparison is gone.